Split, join, conversion and the other rewrite operations get two things through fields on the shared context: the frame rate used when writing converted output, and the count of records dropped while writing. The writer also quietly clears that frame rate after use. Callers therefore have to set and reset context fields around each call, and a stale value can carry into the next operation. Each operation should take its write settings as an explicit argument and hand back whether it finished and how many records it dropped. Split and join, and their tests, should follow the same pattern.

Today RunSplit and RunJoin return an int: 0 on success, -1 when the user cancels, for example at the drop question during the shift. The frame rate used when writing lives in ctx.ConversionFps. The writer reads it and then clears it, which the MicroDvd writer test confirms by checking that the value is gone after a write. The number of dropped records ends up in ctx.DroppedRecordCount. The split command reads that field after the call to report drops, and the driver's Fresh() resets both fields before every operation. That reset is only needed because the state lives on the context.

This is a hidden channel in both directions. Any path that forgets to reset can leak a frame rate or a dropped count into the next operation. The only record that an operation consumed its rate is a side effect on a shared object. ConfirmConversion also stores the rate on the context instead of handing it to the caller who is about to run the conversion.

The context already has an options-shaped concept, so I'm moving it into a value. WriteOptions will carry fps as an optional, with a default-constructed value meaning no conversion. Outcome will carry done and dropped. WriteSubtitleFile, and every Run* operation that ends in a write, will take WriteOptions and return Outcome. ConfirmConversion will return an optional WriteOptions: empty when the user declines, otherwise the options to pass to RunConversion. I'm not keeping the int return with the count read from the context. That would leave half the problem in place and keep Fresh() resetting fields that no longer need to exist. OperationDoneFlag and SecondDoneFlag stay on the context for now, and the tests still check OperationDoneFlag, so this change does not touch them.

For split and join, nothing converts frame rates, so callers pass WriteOptions{}. The tests check done rather than comparing against 0 or -1. Cancelling at the shift's drop question must still give done == false, with no writer call and no second message. The stale temp file must stay as it was, and OperationDoneFlag must stay 0. The MicroDVD case keeps its frame-rate line as a file line and still splits the same way. The stamp case still writes the automatic stamp into each part.

Other code has to move with this. The split CLI command checks !outcome.done and reports outcome.dropped instead of the context field. The join command passes the result of RunJoin to DeliverResult. That function probably needs an overload or a change to accept an Outcome, which I still need to look at. The driver gains Shown overloads that map an Outcome to the old 0/-1 path, and it threads its options_ through move time, synchronize, autosync, sort and lengthen. Every remaining reference to ConversionFps, NoConversion and DroppedRecordCount has to go, including in the writer's handling of the rate it used to clear.

The tests should pin down several things. The dropped count is read from the returned Outcome, with the MicroDvd refusal cases each reporting exactly one drop. A frame rate passed in the options converts tenths to frames, with 10 at 25 fps written as {25}. ConfirmConversion's returned fps matches the typed rate, including 23,976 typed with a comma. Between two time-based formats the returned fps is empty. A cancelled conversion returns done == false and leaves the shown result alone.